The runtime starts up without several datatypes: bitset, vector, map, hash, pair, tuple, handle, port, and the 2D and 3D points are never registered. Their state is never set up, and the checksum and compression services are never initialised either. Values of these types cannot be made, molded or acted on through the normal datatype machinery. Image code and its tests work around this by reading and writing raw cell words, and by formatting tuples and pairs by hand. All of these types and services should be registered and initialised at startup, so that every part of the runtime handles them the same way.

Right now `init()` brings up print hooks, the platform, console attributes, random (which seeds the hash table), then memory. `register_datatypes()` registers only part of the type set. Ref comes right after email, and image comes last. `init_tables()` sets up the global context, datatype words and ownership. After that it runs per-type `init_state` for series, block, case folding, url, email, object and image, and then the catalog. Anything that needs a pair, tuple or point has to go around the datatype layer. The image code does exactly that: it keeps its own tuple length shift and mask, a hand-written `make_pair`, and `bit_cast` decoding of point coordinates. Its tests even carry a `text_of` helper because these types are not registered in this build.

I add `init()` calls for bitset, vector, map, hash, pair, tuple, handle, port, point2D and point3D to `register_datatypes()`. Handle takes the slot where ref sat, and ref moves to just after money. Registration order probably has to line up with the type table, so I still need to check that table rather than trust the order I picked. Map, vector and port get `init_state` next to the other per-type state calls. Bitset and point get it after the catalog. Checksum and compress are initialised right after ownership. `crypto::acquire_context()` runs before `random::init()`, probably because the random service takes its seed from the crypto context. That needs confirming.

I could leave the image code alone and only register the types. But then the layout knowledge of tuples and pairs would stay duplicated in places that can drift from the real datatype. So the image code should call the accessors instead: `pair::x_of`/`y_of`, `tuple::byte_at`/`length_of`/`make_rgba`, and `point2D::x_of`/`y_of`. Its tests should build values with `tuple::make_rgba` and `point2D::push`, and describe them with plain `mold`. The `<bit>` includes and local layout constants then go away. One edge case is the alpha byte: a 3-element tuple has to keep producing a transparency of 0. When a pixel becomes a tuple, alpha still has to turn into 255 minus the top byte.

Tests should check four things. First, molding a pair spec gives the same text the old helper produced, such as "3x2". Second, tuples round-trip through pixels with and without the fourth byte. Third, a point2D corner still places and scales a transformed image. Fourth, negative pair sides in `make` still count as 0.